Some code paths carry needless repetition. The summary reservation in Magasin::prevoit repeats the same reserve call in two branches, and the entry check in Magasin::ajouteValeur is more complicated than it needs to be. Simplify both so they read plainly, without changing what gets stored or reserved.

Today prevoit reserves the first summary level in two branches. One handles a non-empty m_resume, the other creates the level first. Both call reserve with n / kPremierEventail + 1, and nothing at all happens for n ≤ 0. I can return early on n ≤ 0, add the level only when m_resume is empty, and then reserve once. That gives the same effect with no copy of the reserve expression. A test should pin down that a non-positive n leaves m_resume untouched, and that a positive n on an empty store creates exactly one level with the expected capacity.

In ajouteValeur, the early path to m_reels runs when m_reels is non-empty or when m_dico.size() exceeds kCodesMax. The dictionary check is probably redundant: the rest of the function most likely switches to reals once the dictionary grows past kCodesMax, so m_reels is already non-empty by then. I still need to confirm in that body that m_dico can never exceed kCodesMax while m_reels stays empty before I drop the check. A test should feed more than kCodesMax distinct values and check that every value reads back.